When the interface-language test fails on the menu titles or the save-question buttons, the failure message is hard to read. Comparing the lists directly gives gtest output that does not show the actual and expected entries in a form anyone can read. The failure should show both sides as plain readable text, so a wrong or missing translation is easy to spot.

The parameterized test InterfaceLanguageTest collects menu titles from the menu bar into a QStringList, with mnemonics stripped by withoutMnemonic. It also collects the buttons of the save question into a list. It then compares each list straight against row.menuTitles and row.saveButtons with EXPECT_EQ. That works as a pass/fail check. But gtest has no native printer for QStringList, so a mismatch probably prints opaque byte dumps, not the strings. That makes it hard to see which menu or button is wrong for a given language.

I'll add a small helper, joined, that joins a QStringList with '|' and converts it to std::string. Both comparisons then compare the joined forms, and gtest prints them as readable strings. A '|' separator keeps entry boundaries visible and is unlikely to appear in menu or button labels. Order and count still matter, because a different order or an extra entry yields a different string. I prefer this over writing a PrintTo for QStringList, because the conversion stays local to this test and needs nothing from other files. Non-ASCII text survives through toStdString's UTF-8 conversion. The other checks, such as the save-question word check, stay as they are.